When the directory service stalls, by never finishing the handshake or by taking a request and never answering, the server hangs with it. Start-up waits on the public-address lookup and the first registration, so the main port does not serve. Stopping waits for whatever heartbeat is in flight, so SIGTERM does not end the process promptly. Starting and stopping the directory client should never wait on the service. A request cut short by a stop should not be logged as a failure. Start-up log lines should keep their order. Address detection should also reject answers that hold no real address, such as a null or non-address "ip" field.

Today `GlobalApiClient::start` runs address detection and the main registration before it returns. The tests depend on this: they assert `isRunning()` right after `start`, and they count the "Could not detect public IP" and "Initial registration failed" warnings straight away. `stop` cannot interrupt a request that is already out. The existing stop test holds a heartbeat, checks that neither of two concurrent `stop` callers returns during a quiet period, and only lets them return after `release()`. So an unanswered request blocks both start-up and shutdown for as long as the service chooses.

The root cause is that the transport has no way to be told to give up. I'm adding a `std::stop_token` parameter to the `Transport` signature and threading it through to `platformHttpRequest`. `request` will pass `stop_.get_token()`, and `detect` will take the token too. I also want detection and the first registration to run on the client's own thread, so `start` and `addVirtualServer` return at once. A per-request timeout would also put a bound on the wait, but it would still delay start-up and SIGTERM by that timeout. Cancelling through the token ends the wait as soon as `stop` asks. The only wait left at exit is the existing bounded one for unregisters running in the background.

There are several edge cases. If the stop lands during the address lookup, there is no address, so no unregister goes out. If it lands during the main register or a beat, both Main and Side get unregistered. After the held request, nothing but unregister requests should be sent. No retry or further lookup may go out, and no "fail" line may appear in the log, because an aborted request is not a service failure. With two concurrent `stop` callers, the second must still wait for the first. Neither may return until the held request has been aborted exactly once and the thread has ended. A virtual server added while detection is still running has to register after the main listing. The log must read, in order: detection via /api/myip, the fallback notice, detection via the echo host, "Detected public IP", "Server registered", then each secondary VS.

While I'm in detection, I'm tightening what counts as an address. A directory answer of `{"ip":null,"error":"rate limited"}` must fall through to the echoes. An echo returning `{"ip":"error"}` or `not.an.address` must not be taken as an address. When nothing usable comes back, detection fails after three lookups.

Other pieces have to change along with this. The fake directory needs to honour the token and count aborts, which the tests read through an `aborted()` accessor. The log capture needs `waitFor`, `countContaining` and `lines()`, probably in the test support code. Tests that read results right after `start` now have to wait for the register requests or the warning line. The HTTPS and end-to-end suites need the same waiting. They also need scenarios where the service stalls the handshake or never answers, checking that the main port serves within `kPromptly` and that SIGTERM exits with status 0 within `kExitWait` plus `kPromptly`.

The tests should pin down several things. `start` plus `addVirtualServer` should take less than `kPromptly`, and so should `stop`. That should hold for a held lookup, a held register and a held beat, each aborted exactly once, with the right number of unregisters and no "fail" lines. The stop test is renamed to say it aborts the beat in progress. There should be new detection cases for the null and non-address answers, and the start-up log order should be checked exactly.